Every frame costs far more than the picture on screen warrants. Clearing the canvas rewrites every pixel even when only a small area was drawn since the last clear. Each sprite quad, which is nearly always an upright rectangle in a single colour, is rasterised as two general triangles with per-pixel edge and interpolation work. The Win32 driver then compares the whole canvas against what the window shows to find what to send. Small animations should cost in proportion to what they touch, and nothing should be sent when a frame is redrawn identically. Rendering output must not change.

Three things cost a full frame of work today. `Canvas::clear` fills all of `pixels_` every time. `drawQuad` always splits the quad into two `drawTriangle` calls, and for every covered pixel these evaluate three edge functions, interpolate colour and texture coordinates, and look up a texel. `Win32Driver::takeChanges` walks every row of the canvas, runs `memcmp` against its `shown_` copy, and narrows the differing span from both ends. None of this depends on how much the frame actually drew, so a small sprite animating in one corner pays for the whole canvas two or three times over.

I want the canvas to keep two rectangles. One is what has been drawn since the last clear, so that a clear in the same colour only has to repaint that. The other is what has changed since the driver last asked, so that the driver only scans that. Both grow through a small union on an area type, which the driver also needs to see. `resize` must reset both: the buffer is refilled with opaque black, so the next clear cannot trust a previous clear colour, and the whole canvas counts as changed. A clear in a new colour, or the first clear after a resize, still fills everything. The area a clear fills goes into the changed rectangle, and the drawn rectangle starts over afterwards. `drawTriangle` reports its clipped bounds, taking care that its `x1` and `y1` are inclusive, so each needs one added.

I do not want to speed up the triangle rasteriser in general. Instead I will add a path for the case that dominates. The quad must be upright with positive width and height, all four corners must share one colour, and u must follow x while v follows y. Anything else falls back to the two triangles. Coverage has to match what the triangles produce. I take the first pixel whose centre lies at or past each edge, so left and top are inclusive and right and bottom exclusive, and I clip to the canvas. For texture lookups, I compute the texel column once per x and reuse it for every row; the buffer for those columns lives on the canvas so it is not reallocated for every quad. The texel row is computed once per y.

The blending code moves into one helper shared by both paths, so the two cannot drift apart. A fully transparent source is skipped when alpha blending, as it is now. A fully opaque source writes the colour directly with alpha 255. This shortcut must give the same result as `over` would with an alpha of 255, and I need to confirm that `multiply` behaves that way. The fast path computes its texture coordinate in double precision, while the triangles interpolate in float. Near a texel boundary the two might pick different texels, which deserves a close look.

In the driver, I take the canvas changes before the empty-canvas early return, so they never pile up. The loop then runs only over the touched rows and between the touched columns. The left scan must stop when it crosses the right end, because a row that lies inside the touched area can still be identical to what the window shows. When that happens, nothing is sent. That covers a frame drawn again over itself, which is the point of keeping the comparison against `shown_`.

Tests should compare the fast path pixel for pixel against the triangle path, for both blend modes, with and without a texture, and with edges that sit exactly on pixel centres. Repeated clears in one colour must leave the same pixels as full clears would. After a resize, and after a change of clear colour, the whole canvas must be repainted. The changed rectangle must cover every pixel that actually differs.